Several scene tables overrun the project's line-length limit. Examples are the long 陈佩 introduction line in meetingChenPei and the multi-statement lambda at 1359, whose layout is inconsistent with the others. The sources don't match what the formatter would produce, so formatting checks and reviews get noisy. The files should be reformatted to the standard style. Behaviour and every line of dialogue stay exactly as they are.

Most entries in meetingChenPei are one-line lambdas, which is fine when they fit. Entry 1364 carries a long Chinese sentence that pushes the line well past the column limit. Entry 1359 has a two-statement body, but its lambda opens on the same line as the id and nullptr. In the formatter's output, wrapped entries put the lambda on its own line, indented under the brace. The code does the right thing. The problem is purely that it doesn't match the formatter's output.

I'll follow what the formatter does rather than hand-choose breaks. When an entry is too long, or the body has more than one statement, the lambda goes on a new line and its body is indented. The same pass touches other files: the workWeek, date and doorbell tables, the announcement, a test's PrintTo and INSTANTIATE_TEST_SUITE_P, and the declaration and definition of partAfterFirstMeeting, which must stay wrapped alike. Two strings can't be broken without changing their text. They stay intact on their own lines even though they are still over the limit. No string contents, ids or statement order may change. The existing scene tests should pass untouched, and a formatter check over the tree should report nothing.